The budget editor's two line lists, account-wise and department-wise, are read and written by bare column numbers in several places: the head save, the popup that adds lines, and the tests. These numbers must stay in step with each other by hand. We want each column referred to by a meaningful name from one shared definition, so the layout cannot silently drift.

In HeadSave::insertLinks I read the account id from column 2 of the account-wise list. On the department-wise list I read the account id from column 3 and the department id from column 4. The popup writes those same cells with the same literals in storeAccountwiseLine and storeDepartmentwiseLine. Its duplicate checks repeat them, and a test helper guesses which list it has by checking columnCount() > 4. Nothing ties these together. If a column moves in one place, the saved links pick up the wrong cell and nothing flags it.

I'll put the column positions in one shared header, LineColumns.h, as named constants for each list: AccountwiseColumn and DepartmentwiseColumn. The save, the popup and the tests then all include it. The values have to match today's numbers exactly, so behaviour does not change. Line numbering stays as it is: line + 1 for account-wise and accountLines + line + 1 for department-wise. The tests should confirm that lines entered through the popup still save with the right account and department ids, using a shared linesOf helper.